The OpenStack module can only log in with a username and password, and its configuration insists on compute_url and volume_url even though the identity service's catalog already lists those endpoints. Sites that hand out Keystone application credentials, or that would rather not copy endpoint URLs, cannot use it as it stands. The configuration should accept an application credential (by id, or by name with its owner) for the user and for the administrator, and should treat the endpoint URLs as optional with a selectable catalog interface. Contradictory settings should be refused at load time with a clear message, while existing password setups keep behaving as before.

Today load_module_config parses each line into a conf and then calls missing_required, which walks a fixed list: identity_url, compute_url, volume_url, project_id, username, password, domain and kestrel-vm-id. The first empty one is logged through KS_LOG_FN as "Empty configuration file parameter:" followed by the prefix, trailing space included, and loading fails. A password login is therefore the only shape the module accepts, and the two endpoint URLs must be written out by hand.

The cause is that the validation assumes one kind of login. Once a user can authenticate with an application credential, project_id, username, password and domain are no longer all required, and some of them become wrong to give. Keystone binds a credential to its project and refuses a scope beside it, so project_id beside the user's credential, and admin_project_name or admin_project_domain_name beside the administrator's, can never work. I would rather reject those when the file is read than let the login fail later. The endpoints can come from the catalog once logged in, so compute_url and volume_url drop out of the required set, and an interface key (defaulting to "public") chooses which catalog endpoints are used.

I could extend the flat list with conditional entries, but the rules depend on each other too much for that. Instead I replace missing_required with a check_credentials pass that keeps the old reporting order for a password setup (identity_url, then project_id, username, password, domain, then kestrel-vm-id), so existing configurations get the same complaints. It then hands each login, user and administrator, to a check_credential that applies the same rules to both. Whether a login uses a credential is decided by the shared uses_application_credential helper in the conf header, so the validation and the login body builder cannot drift apart. To keep the text the old KS_LOG_FN call produced, empty_parameter writes the function prefix explicitly, and the key name no longer carries a trailing space.

The edge cases I need to cover: a secret given without an id or name is refused; an id or name without a secret is reported empty; id and name together are refused, since only one may be given; a credential by name needs username (or admin_name) and domain, because the body names its owner. When the user uses a credential but the administrator logs in with a password and has no admin_project_name, the administrator's login would fall back on project_id, which is now absent, so I refuse that explicitly. Domain is refused when nothing would use it, meaning the user's login is a credential given by id and the administrator's is one too or is absent. The secrets are read with trimmed rather than none_as_empty so that a secret which happens to read "none" is kept as written; an empty interface value leaves the "public" default in place.

Loading also sets token_cache_dir under the kestrel root, at var/token-cache; the cache that reads it, the catalog lookup in resolve_endpoints and the application_credential body in make_login_body live elsewhere. The log variant of that body must mask the credential secret as it already masks the password.

Tests should pin down that the required-key loop no longer lists compute_url and volume_url, and that a table of credential setups yields either acceptance or the exact message: by id alone, by name with owner, both logins by id, an administrator's password with and without admin_project_name, each refused project key, domain beside ids, a missing secret, a secret alone, and id with name.